Each window of one of VLC's main window classes whose class the pattern does not take costs a query to its owning process, and that now happens before the owner check. A program on VLC 3's toolkit with many such windows, like a chat client, makes every refresh ask the same process again and again. Each process should be asked once per window enumeration, without holding more memory across refreshes.

Today window_program takes the window's process id and calls program_of_process with program_query_in_use for every window it is given. judge_window is about to ask for the program first, for any window of a vlc_window_classes class that WinClass does not let in, owned or not. So a chat program with twenty Qt5QWindowIcon windows means twenty process queries each refresh, though they all name the same program. A program's windows mostly come one after another in EnumWindows, and a living process keeps its program, so a small cache keyed by process id is enough. I'll use a fixed array of eight entries filled round robin rather than a map. It is bounded, never grows, and static state is fine because the hooks run one at a time.

A process id can be given anew once its process ends, so enumerate_windows clears the cache before EnumWindows starts. Within a single pass the risk is small. A process id of 0 returns empty at once and is neither asked nor cached. The header comment has to say a process is asked once within one enumeration. A test should run many refreshes that each ask for two programs, VLC's and chat.exe's, and check that memory stays flat, since the cached text copies must not leak. It should also check that the Russian title still comes out romanized.